The cost element editor acts on what its list showed when it loaded, and that can be out of date if another copy of the program has changed the table since. Moving an element one step from wherever it now sits may not be the move the user chose. Deleting can remove an element that has since come into use. Adding can store a name that has just been taken. Each write should check the table as it is stored now. It should refuse, with a clear stale-data error or a false result, rather than quietly doing something the user did not ask for.

Today `move` reads the element's order by its key and returns false when the order is below 1, meaning the element is gone, or when the step would leave 1..maxOrder. Otherwise it swaps with the neighbour. It only knows the key, so if someone else has reordered the list, the step is taken from the new position. `remove` deletes the element and closes the gap with no usage check, so whatever guarded it in the UI was looked at earlier and outside the transaction. `append` inserts without checking the name, and `rename` just delegates to `NamedRows::update`. In every case the check the user relied on is made against an old snapshot, not inside the write.

For moves I will pass in the element as the list showed it, in a small struct with id, order and name, and compare inside the transaction. A missing order throws `StaleWrite` with cause Gone. An order different from the shown one throws with cause Moved. The name goes along only so the message can say which element. I could keep the key and just step from the current position, and the code almost invites that, but a step from elsewhere is not what the user meant, so I refuse it. Being first or last still returns false with nothing written, because that is not stale data, just a no-op.

Deleting becomes `removeUnused`, which returns a bool. Inside the transaction it first asks `isCostExists`. If the element is in use it returns false and deletes nothing. If it is already gone it returns true, since the wanted state holds. Otherwise it deletes and shifts the later orders down as before. `append` calls `NamedRows::requireFreeName` inside its transaction before inserting, which raises `StaleWrite` for a taken name. I am dropping `rename` from this module, so its callers need a look. The variables data gets the same treatment: its update checks the stored name before retyping or renaming a variable in use, and it gets its own `removeUnused`.

The header has to declare `Shown`, the new move signatures and `removeUnused`, with comments describing the refusals. The UI callers have to pass the shown order and name, handle `StaleWrite`, and act on a false return from removal. Those callers still need checking.

In the tests, a helper should build the shown element from a fresh read of its order, so the ordering sequence still keeps orders at 1..N. Moves of an unknown key must throw `StaleWrite`, and removing it must return true and change nothing. Trigger-forced failures must still surface as `Sql::Error` and leave the order as it was. The in-use test has to append distinct names now that duplicates are refused, and it should assert that `removeUnused` returns false once a reference exists.